Buffered I/O units are only flushed and closed at program exit if the program has written something to the console first. A program that only writes to files and never prints can exit with its output lost or incomplete. Every program should get this exit cleanup, whether or not it prints.

Right now the `std::atexit(at_process_exit)` registration sits inside `console_bytes`, guarded by the `exit_registered` flag on `Runtime`. So `close_all_units(true)` only runs at exit if console output happened at some point. A program that opens units and writes to them without printing skips the final close, and its buffered data is probably never written out. The flag check is also a plain unsynchronized bool on shared state, so two threads printing for the first time could both register the handler.

I will move the registration into the one-time initializer of the function-local static in `runtime()`. Any code path that touches the runtime, including opening a unit, then installs the handler exactly once. The language's thread-safe static initialization replaces the hand-rolled flag, so `exit_registered` goes away. `at_process_exit` is defined further down the file, so it needs a forward declaration above `runtime()`. `Runtime` is still never destroyed, so the handler can call back into `runtime()` at exit. A test should run a program that writes to a file unit, never writes to the console, exits normally, and then check that the file holds all of its data.